Values that nodes and attributes keep in a node store are plain XmlValue today. Nothing tells them apart from ordinary values that own their bytes. A placed value can be copied, assigned over without its bytes going back, or handed to UnplaceValue when it never came from a store. That leaks store pieces or frees bytes that were never placed. Values held in a store should be their own kind, made only by placing them in a store, so the compiler catches these mix-ups.

Right now PlaceValue, PlaceBytes and PlaceString return a bare XmlValue, and UnplaceValue takes any XmlValue&. It frees PlacedBytes() from the store and then clears the value. The private Replace helper unplaces the held value and moves the new one in. The character data, processing instruction, element and attribute array code all store these values as XmlValue, and the binary reader hands them out the same way. So a copy of a placed value, or an overwrite without unplacing first, compiles silently. A convention comment in the header is not enough.

I'm adding a move-only wrapper with deleted copy operations. Its only constructor from a value is private, and its friends are PlaceBytes, PlaceValue and UnplaceValue. Readers see the held XmlValue through Get() or a conversion. I'd rather not add a flag or checks to XmlValue itself, because most XmlValues are never placed.

In this file, PlaceValue has to wrap the no-bytes case explicitly by constructing from a copy of the value. UnplaceValue reaches the inner value_ directly, and Replace and the two Replace* functions take the wrapper. Move assignment deliberately does not free bytes, so Replace still unplaces first. Element allocation sizes must use the wrapper's size. Every holder and reader signature changes to match.

A test should check that replacing a long value through ReplacePlacedString frees the old piece. It should also check that an empty value placed and then unplaced leaves nothing behind.